The "program it anyway?" question for files holding non-text bytes should default to No. Pressing Return there could program bytes the user never meant to send. Questions like this need a default of No, and the in-memory test host must still treat them as yes/no questions.

Today MemoryRunHost::MessageBox decides what kind of box it has by checking buttons == MessageBoxButtons::YesNo. When no scripted answer is queued, that check picks a default answer of No for a yes/no box and Ok otherwise. It also picks the event text, "box yesno" or "box ok". Once the enum gains a YesNoDefaultNo member for questions whose default must be No, that equality check would treat the new kind as an Ok box. It would answer Ok, so the non-text check in CProgrammer::ProgramFromFile would silently bail out, and it would log "box ok".

I'll compute one flag, a question being anything other than MessageBoxButtons::Ok, and use it for both the default answer and the event name. Testing against Ok rather than listing each yes/no variant means any later question kind is handled here too. The event string stays "box yesno" for both variants, so existing expectations still match. The real host's MessageBox probably needs a look so it actually sets the default button to No. A test should queue Yes for the non-text prompt and expect "box yesno stop -> yes". With nothing queued it should expect a No answer and no programming.